When no unit is asked for, the calibration sheet, the printer calibration menu, and other places each work out on their own whether bars and rulers should be in inches or metric. Some copies follow the default paper and one reads the locale directly. They should all give the same answer from a single rule: inches where the paper is Letter, metric beside A4.

In runCalibrationSheet, when no unit option is given, I choose the bars' unit system by comparing exporting::defaultPaper() with Paper::Letter. PatternMenu::mnuPatternCalibratePrinter_Click makes the same choice by reading QLocale's measurementSystem itself. The two agree today only because defaultPaper is built on that same locale test. Several ruler helpers also hardcode "unit index 2 means metric". I am putting the rule next to defaultPaper in the paper module as defaultUnitSystem(locale), defaulting to the system locale, so callers stay one line long and can never drift from the paper default. I am not writing another local helper, because that would just be one more copy.

Ruler choices elsewhere should go through measure::unitSystemOf and fall back to InchesDecimal when no unit is selected. They should no longer compare against a bare index or Millimeter. The tests should check, for the US, UK and German locales, that defaultUnitSystem is Inch exactly where defaultPaper is Letter and Metric otherwise.